Two test files each define their own identical helper that builds an IPv4 address from four octets. The copies can drift apart, and every new test that needs addresses has to paste a third one. The tests should share one definition of this helper.

Right now the search-address test and the other test beside it each keep a file-local Address(a, b, c, d) in an anonymous namespace. It packs the four octets into a byte array and memcpy's them into a std::uint32_t. That gives the in-memory (network) byte order rather than a host-order shift, which matters when comparing against what the core code stores. Both copies are the same today, but nothing keeps them that way. I want one shared test-support header that both files include, so the byte-order choice lives in one place.

Once the helper moves out, neither file needs <cstring> for memcpy, so that include goes too. In the search-address test the anonymous namespace held only this helper, so it disappears completely. The other file keeps its namespace because Mask stays local. The shared helper must keep the memcpy behaviour exactly, or every expected address in these tests would silently change. I still need to check that the build picks up the new header path and that no other test declares its own Address that would now clash.